After the sample installation, the Hungarian message shows the last value as the password itself ("jelszava: …"). The English message says the password is in that value, which is probably a file path. Hungarian users may take the path for the password. Both languages should plainly say that the password is written in the named file and should be changed.

The @cSampleLaid entry in commandLineWords has a Hungarian text and an English text that disagree about %10. The Hungarian reads "(jelszava: %10; változtassa meg)", so whatever fills %10 looks like the password. The English reads "its password is in %10; change it", which treats %10 as a location. The English wording suggests the caller passes a file, but I still need to check the call site to confirm that. The Hungarian is the misleading one. Even the English parenthesis is terse, and "in %10" could be misread.

I will reword both sentences the same way, outside the parentheses: the password "is written in the file %10" and "a(z) %10 állományban olvasható". Each keeps a closing "change it". I am only editing wording, so I leave placeholders %1 through %10 and their order untouched. The caller's argument list then stays valid. I split the long literals over adjacent string pieces, so I have to check that the spacing at the joins is right. A test should render the message in both languages and confirm that %10 is substituted as a file path inside the new file wording, and that no placeholder is left unsubstituted.